Callers can only get every transport packet of a PID (or of the whole stream) by recording it into a file or stream. They need to receive those raw packets through a callback, in chunks, and to stop them like any other filter.

Today the TechnoTrend device's add_filter starts section filters through a TTFilter kept in section_filters_. The packets kind is documented as usable by file filters only, so callers who want raw packets in memory have no route. I am adding a packet-filter entry to the dvb_device interface and implementing it here the way add_filter is done. It checks card_ready, makes a TTFilter and hands it to start_filter with section_filters_. The filter's add_packets stores the callback and context and starts a card_filter_type::packets filter with no filter bytes. I could route it through add_filter with kind packets, but that signature carries buffer and mask arguments that mean nothing for packets.

Keeping packet filters in section_filters_ means stop_filter(h) and stop_filter() reach them without new bookkeeping. I note this beside the member, and update the filter_kind comment. Tests should cover a PID beyond 13 bits failing with "PID out of range". They should check that whole-stream chunks reach the callback until it is stopped, and that stopping all filters leaves the card with none. On a capture, chunks should be multiples of 188 bytes, in order, and several packets per call, with everything up to a time-out's deadline already delivered.